When a host app shows the kit's menu somewhere other than the installed sidebar, several things go wrong. The places are its own navigation stack, presented modally, or in a popover. Opening a row or tapping close slides the host's root view and carries the menu off screen. When the menu sits above another screen in a stack, there is no way back to that screen. A second menu shown beside the sidebar repeats the kit's banners and deal prompts. A dismissed presented menu stays in memory for the session. The close button is invisible when the ribbon image is missing. The welcome hint lingers after the sidebar opens. Each of these should behave sensibly wherever the host puts the menu.

Today VelkoraViewController treats every instance as if it were the sidebar. openFeatureScreenWithGestureAnimation pushes the screen onto velkoraNavController() and then tells the gestures handler to hide the entire original app. closeFeatureScreenWithGestureAnimation, openPanel and closePanel also go to gestures() unconditionally. That is right for the sidebar, which the handler slides. It is wrong for a menu in menu mode (isMenuMode_) or in a popover (usingPopover_). The handler slides the host's root view, and a menu living in the host's stack moves off screen with it. I want one predicate, drivesSidebar(), true only when neither flag is set. Every gesture call returns early when it is false. The push or pop still happens first, so a row opens in place.

The broadcast handlers have a similar cause. velkoraWasDeactivated and notifyUserOnNewMessages run on every live controller. With the sidebar installed plus a menu shown elsewhere, each prompt fires twice. I can't filter by mode, because when no sidebar is installed the single menu-mode menu must still answer. So speaksForSession() compares this controller with VelkoraAgentInternal::instance().velkoraVC(). It is true when that is null or is this controller.

For the way back, I'll add a topPanelBackButton outlet and a topPanelBackClicked: action. updateTopPanelBack shows the button only in menu mode, and only when the nav stack's front element is not this controller, meaning some screen sits below the menu. It has to run on viewWillAppear and in internalLoading, after the app button is set up, since either can come first. It tolerates a missing outlet because older nibs won't have it. The action ends editing and pops.

The leak comes from a kit-owned navigation controller (isKitNavController_) holding the menu while the menu holds velkoraNavController_. In viewDidDisappear, if the menu is in menu mode with a kit-owned stack, I drop the reference with setVelkoraNavController(nullptr, false). I only do that when the stack is being dismissed, or has no presenter, no parent and no windowed view. I must use viewIfLoaded so this check doesn't force a view load. A menu merely covered by a pushed screen keeps its stack, because the nav still has a presenter or parent.

Two small fixes round it out. When the activation button image is missing, the app button gets the localized "velkora_text_close_button" title. When the image is present, the title is set empty. I'll also add a "VelkoraNotificationWasActivated" observer that closes welcomePopup_ if it is still alive. The hint only explains how to open the sidebar, so once the sidebar is open it has nothing left to say.

Alongside this, the header needs the new overrides, members and declarations. The nib needs the back button wired. The general feature screen's own key-back handling and dialog cleanup on dismissal are related but live in other files. Tests should drive the menu in each place: the host stack, presented, and a popover beside an installed sidebar. They should check three things. Opening a row keeps the menu's view on screen. The top panel back appears only with a screen below and pops to it. A presented menu's stack is released after dismissal. They should also check that deactivation and new-message prompts appear once, not twice, and that the welcome popup closes on activation.